Message boxes with our own button texts answer with the position of the clicked button, or -1 when the box is closed some other way. That is fragile: callers have to match indices against the order of the labels. Scripted test prompts also need a separate queue of answers, keyed by button text, just for these boxes. Such boxes should answer the way ordinary message boxes do, with a standard button. Tests should script them through the same answer list as every other question and still see which texts were offered.

Today `QtPrompts::choice` builds a `QMessageBox` with no standard buttons. It adds every label with `QMessageBox::AcceptRole` and returns `added.indexOf(box.clickedButton())`, so the caller gets a number whose meaning depends on the label order it passed in. All buttons share one role, and closing the box by other means gives -1. The default is also given as an index and is honoured only when it is in range. `ScriptedPrompts` mirrors this with its own `choices` list of button texts and a `choiceButtons` record, separate from the `answers` queue that `message()` uses. Icon selection is also duplicated: `message()` uses a switch over `Kind`, while `choice()` uses a nested conditional that falls back to Question.

The root of the awkwardness is that these boxes carry no notion of role. If each button pairs a `QMessageBox::StandardButton` role with display text, the box can be built from standard buttons whose text is then replaced. `exec()` then returns the standard button value, exactly as in `message()`. Escape and close handling probably then behave like an ordinary box when a role such as Cancel is among the buttons, instead of the blanket -1.

I could keep the index-based API and only fix the scripted side, but that leaves callers matching positions. I prefer to change the contract. The interface gets a small struct holding role and text, plus a virtual that is no longer pure. Its base implementation ORs the roles together and calls `message()`. That means any prompts implementation, including the scripted one, answers these boxes from the same place as plain questions. `ScriptedPrompts` then only calls the base version and appends the button texts to the last `shown` entry. That entry gains a `buttons` string list, which plain `message()` calls leave empty. `QtPrompts` overrides it to set the real texts. I will pull the icon mapping into one helper, `iconOf`, used by both Qt methods, with NoIcon after the switch for an out-of-range kind.

Edge cases: two buttons sharing a role collapse to one flag in the base version, so callers must give distinct roles. A `NoButton` default is passed straight to `setDefaultButton`; in the scripted path it falls back to Ok when the answers run out, as `message()` already does. Every caller of the old index-based method has to move to roles. Code such as the program configuration widget, which uses the prompts, still needs a look. The header also needs `<QList>`.

A test should pin down a few things. A scripted box with own texts takes its answer from `answers` in order. Once `answers` is empty it returns the default button, or Ok when the default is `NoButton`. Its `shown` entry records the kind, title, text and the button texts in order. A plain `message()` entry keeps an empty button list.